When export refuses a target with a very long path, the error box shows that path with invisible break characters slipped into it so it can wrap. Anyone who selects and copies the message, or hears it through a screen reader, gets text that no longer matches the real path. The message box and the log pane beside the page should show the message exactly as written. A long file name should still wrap inside the box with no line running past its edge, no line cut off at the bottom, and the box no wider than the screen.

Today `UiServices::MessageDialog` passes the text through `WithBreakPoints` before handing it to the `QMessageBox`. The check for U+200B that I want in the test suggests that it probably inserts zero-width spaces so the stock label, which only wraps at blanks, can break a long path. The existing test `ARefusalKeepsItsLongPathWholeInTheMessageBox` finds `qt_msgbox_label` after a 100 ms timer and lays out the label's own text with `QTextOption::WordWrap`, checking only that the widest line fits the contents width. Because it measures the doctored text, it passes while the box holds something other than the message. It never compares the text, never checks height, and never looks at what a copy yields.

The cause is that the wrapping is bought by changing the data. I keep the box's text untouched and in plain text format, hide Qt's label, and put in its grid cell a wrapping label that can also break inside a word too long for a line. Keeping break points and stripping them on copy would fix the clipboard but not the box's `text()` or what a screen reader gets. Reaching into the box this way relies on the stock label's object name and a grid layout, so `ShowWrapping` returns quietly if either is missing. The log pane has the same flaw, since its delegate sized rows with word-wrap bounding rects, so it gets its own layout-based painting through a shared wrapped-text helper. That helper turns `\r\n` and `\n` into the layout's line separator and gives empty text one line's height.

In the test, I take `message` from `fServices.MessageTexts()[0]` once. I cast the active modal widget to `QMessageBox` and find the replacement widget by its object name `vetak_msgbox_text`. From it I read the shown text and the box's `text()`, and compare the document's `idealWidth` with the viewport width and the document height with the viewport height. I select all, copy, and read the clipboard. I also expect the box's width to stay within its screen's available geometry. The timer can drop to 0, because it fires only once `exec` runs the event loop and the box is already active.

After the dialog returns, the test needs to pin down several things. The box must have been found, because `widest` stays at -1 otherwise. No line may be wider than the viewport, and none may be cut off below. The shown text, the label text and the copied text must each equal the message, and the copy must hold no U+200B. I keep the per-case screenshot of the box and add one of the whole window so the log pane's rendering of the same line can be reviewed.

The dialog call itself stays the same apart from using the saved `message`. The includes for `QClipboard`, `QMessageBox`, `QScreen` and the wrapped label header come with it. `QTextLayout` may no longer be needed here, which is worth a look.